Packing a table currently writes a fresh file and renames it over the name the table was opened by. That is wrong when the table is reached through a symbolic link or has several hard-linked names. The link becomes a plain file, or the other names keep the old contents, so they silently part ways. Packing should leave every name still reaching the same packed table. A whole copy of the old file should be kept beside the opened name first. A pack cut short partway should be completed the next time the table is opened.

Today `Table::pack` requires an exclusive open and flushes pending appends. It then builds the packed table with a `TableWriter` through a temporary file and calls `adopt` on the result. The header comment says the temporary file is renamed into place. A rename replaces the directory entry at `path_` and nothing else. If `path_` is a symbolic link, the link itself is replaced by a regular file and the target it pointed at is left unpacked. If the inode has other hard links, those names keep the old bytes. Either way one table becomes two without anyone being told. The cause is rename semantics, so patching around the rename will not help.

The remedy is to pack inside the file itself when its identity is shared. I ask `shared_name(path_, fd_)` how the open file is reached. When the kind is anything other than None, I branch into a new private `pack_shared` before the writer is even begun. Plain files keep the rename path, because it is atomic and already proven. That limits the new risk to the case that was broken. Rewriting in place is destructive, so first I take a whole copy of the file through `keep_whole_file`. It lands beside the name the table was opened by, a link's name too, as NAME.BAK or the next free name. I give `keep_whole_file` a defaulted `why` cause. That way a copy that fails here reports `NoCopyBeforePack`, and the existing caller keeps `NoCopyBytesPastRecords`. The copy is passed as a callback to `pack_in_place`, together with an `fstat` for the size. Probably `pack_in_place` then makes the copy only when there is real work to do, so a pack with nothing deleted leaves no copy behind.

Failure has two sides. If the pack fails before `done.committed`, the file is still as it was. I erase any copy I made and return `not_packed_in_place` with the sharing kind, so the message explains why the ordinary rename was not used. If it fails after committing, I return the error as it is, because the copy is the user's way back and must stay. Either way I clear `cache_`, since the bytes may have moved beneath it. When `done.changed` is set, I update `header_` and `header_bytes_` to match what was written: the record count, the update date, and the generation. I also set `date_written_`. When nothing changed, the header and generation stay untouched, as the revised header comment promises.

An in-place pack can be killed partway. It compacts records down the file, so a crash probably leaves more bytes than the counted records plus the end mark. In `open_once`, right after the header is read, I check whether the size exceeds `header_length + record_count * record_length + 1`. If it does, I clear the cache and call `finish_interrupted_pack` before anything of the table is read. I pass it `mode.exclusive`. Whether it may complete the pack or must refuse under a shared or read-only open still needs a careful look. On error I close the fd and return. The existing check for an uncounted appended row runs after this and must still see its case correctly once no pack is pending.

Other parts need attention too. The header gains the `pack_in_place.h` include and the `pack_shared` declaration. The pack comment describes the new behaviour. `pack_in_place`, `shared_name` and the new causes come from the new module, and I still need to check them.

Tests should cover these cases:
- A table opened through a symlink is packed, and the link stays a link whose target is packed.
- Hard-linked names all see the packed records, and the .BAK sits beside the opened name.
- A shared table with no deleted record keeps its bytes and generation and gets no copy.
- An injected failure before commit leaves no copy and reports the sharing.
- A file left mid-pack is finished on the next open.
- A plain file still goes through rename.